An IN (sub-query) condition gets slow as the sub-query grows. The sub-query's values are read once, but every outer row is then compared with each of them in turn. A large sub-query joined against a large table therefore costs roughly rows times values. Each lookup should be fast, ideally logarithmic in the number of values, and the answers must not change. Texts must still match under the session's locale. Numbers of different types, such as an integer column against a float expression, must still match by value. NULLs must still never match anything.

Right now `TDataQuery::TestSubQuery` runs the sub-query the first time it is needed. It fills `SubQueryValues` with one token per row and sets `SubQueryValuesRead`. After that, each call walks the whole vector and applies `ApplyBinaryOperator` with `Equal` against every candidate, stopping at the first true. The caching is already right. The linear pass per outer value is the problem.

I'd rather not use a hash set. Equality here is defined by the expression engine: texts compare through `Locale`, and numerics compare across SmallInt, Integer, LargeInt, Float and Bcd by value. Any hash I wrote would have to agree with those rules, and it probably wouldn't. So I'll keep the engine as the only judge of order and equality. Once the values are read, I'll sort them with `std::stable_sort` using the engine's `Less`, then use `std::lower_bound` for each outer value. A small helper that applies an operator and reads the truth token tidies up all five uses. A null result counts as false in that helper, so an outer NULL can never produce a match.

Sorting only makes sense when the outer value and the stored values are ordered by the same rule. I'll group types into comparison families. Non-wide strings form one family. All numeric types form another. Date and Timestamp go together because both compare by the moment. Time and Boolean each get their own. Wide-char strings and anything else get 0, meaning "look up one by one". I'll sort only when the first stored value's family is nonzero, and record that in a new `SubQueryValuesSorted` member, which has to be declared next to `SubQueryValuesRead`. I'll use the binary search only when the outer value's family matches. Every other case falls back to the old linear `Equal` loop, so the mixed-type conversions it already handles stay as they are.

A locale order can treat two texts as neither less nor greater without `Equal` holding, so I won't trust the single position that `lower_bound` returns. From that position I'll scan forward while the outer value is not `Less` than the candidate, and test `Equal` on each one. That stays correct when ties form a run.

NULL candidates in the sort need care. `Less` involving NULL reads as false both ways, so where they end up is the part the tests have to exercise. The tests should compare against the canned SQLite results in three cases. The first is a text IN where both sides contain NULL titles. The second is a Valor column matched against an integer expression (`CodAgencia * 37`), which is a cross-type numeric match inside one family. The third multiplies both sides by 1.5, so float values taken from two disjoint ranges must still find their partners.